On the salary and attendance screens, a row that gets reused can cut off the front of its amount. This happens when the row earlier showed a shorter amount, or came from a clock-in line that had no amount. Every amount should be shown whole, whatever the row showed before, because a truncated figure is misleading.

Today FoldingParentCell sizes its amount label only inside resizeEvent. That code measures the suntitle text's advance plus 8, caps it at half the width, and right-aligns it before the arrow room. The controllers set the text through the raw title() and suntitle() accessors. A dequeued row usually keeps its size, so no resize fires. Its amount label then keeps the narrow geometry from the earlier text, and a longer amount such as "21,810.00" loses its front. Rather than make every caller remember to relayout, I'll give the cell one method that sets both texts and lays out at once. I'll pull the geometry code into a shared routine, and setWrapsTitle and resizeEvent will call it too. The accessors become const so callers can't bypass it.

Both controllers, including the measuring cell in KaoqingViewController, need to switch to the new method. While I'm here, the identical closed-row painting in both controllers moves next to the cell as one function. A test should reuse rows from short amounts, and also rows from clock-in lines, then check that no amount label is narrower than its text. It should also confirm that the row really was reused.